The menus show shortcut labels beside their items (Ctrl+D, F3, Alt+Left and so on), but those labels are typed by hand into the menu text and are not tied to the keys that accelerator table 3 actually binds. If someone adds or changes a shortcut, the menu can show a stale or missing key. Each menu item's shortcut label should always come from the accelerator bound to its command, so adding a shortcut is one more row and the menu shows it.

Today the accelerator file builds table 3 from the rows in kAccelerators, and the menu file carries its own hard-coded text after a 0x08 separator, such as "&Copy\bCtrl+C". The menu file's own comment admits the labels are not bound to keys. Two sources of truth can drift. I can derive the label from the same rows that build the table. I expose a ShortcutLabel(command) function. It finds the first row whose command matches and spells the modifiers in the order Ctrl+, Shift+, Alt+. It then appends a key name. Function keys from VK_F1 to VK_F24 become "F" plus the number, the four arrows get their names, and anything else is taken to be a letter or digit key whose code is its character. That takes a new VK_F24 define in the win32 header. A command with no row gives an empty string, so the menu builder appends "\b" and the label only when there is one. Separators have empty text and command 0, and they are skipped explicitly.

The menu file then drops its literal labels and includes a new header, Accelerators.h. I'm also moving the resource-table declarations into a ResourceTables.h under resources/, and updating the includes that used platform/ResourceStore. Keys like VK_OEM_PLUS would render as odd characters, so I should check that no bound row uses them. A test should check that the built menu text matches the old labels for a few items, for example Ctrl+Shift+F, Alt+F3, F11 and Alt+Left. It should also check that Bookmark has no label.